The command-line decoder needs firm, tested bounds. The --jobs option should accept only 1 to 256 threads, and anything outside that range should exit with status 2. A contest file that asks for more than a contest may build, such as an EXCHANGE1 value of 1025 characters, should also exit 2 and not be taken in. Within the allowed range, the number of threads must not change the decoded channels, because scripts rely on getting the same output.

The command-line test already writes a broken contest file into a private XDG_DATA_HOME and expects exit 2 for a malformed CQ1 line. I reuse that setup and rewrite the same file so its EXCHANGE1 value is 1025 '5' characters, which is one beyond the limit, and expect the same exit 2. That makes the size limit a usage error like any other bad contest file, not something accepted or silently cut. Whether the loader enforces this bound, and reports it through the same path, still needs checking.

For --jobs I want both the bounds and the equivalence. A small lambda runs the program on the stereo file with a given jobs value and returns the status paired with the dumped "channels" object. I parse with exceptions off and return an empty string when the output is not an object, so unexpected output makes the check fail instead of throwing out of the test; that pair needs the utility header. The run with 1 job must exit 0 and contain DL1ABC, so equality is not met trivially by two empty results. The run with 256 jobs must match it exactly, status included, which pins down that threading does not reorder or change channels. The values 0 and 257, just outside each end of the range, must both exit 2. The GUI contest menu gets a similar cap, but it is tested on its own.